Working on a large stylesheet gets sluggish and memory-hungry. Each time the stylesheet's model is rebuilt, its whole text is kept a second time as a UTF-16 copy, only so that usages, rename previews and hovers can show a line from it. Every other open stylesheet with unsaved edits is also turned into a UTF-16 string on each rebuild. The model should stop keeping a duplicate of the stylesheet's own text and should take the other windows' unsaved texts cheaply. Line previews, hovers and rename must work exactly as they do now.

Today StylesheetInsight::buildFrom stores the stylesheet's own decoded text in built.texts under its path, or under the empty name when it has no file. It also stores every module it reads. DocumentWindow gets line previews through lineOf(m_insight->textOf(file), line) in goToDefinition, findUsages and renameSymbol, and hoverText scans textOf for the line itself. The main window's unsavedStylesheets callback calls stylesheetText() on every changed window that has a file and did not come from a URL, which converts each such editor buffer to a QString on every build. So a big stylesheet costs a full UTF-16 copy held by the model, plus another copy whenever some other window asks for unsaved texts.

My plan is to keep only the modules' texts in the insight. For the stylesheet's own lines I'll read the editor. A new lineText(file, line) helper does this: for any file other than mainFile() it still uses lineOf on textOf. For the main file it bounds-checks against txtXSLT->lines(), takes txtXSLT->text(line - 1) and strips trailing '\n' and '\r', so the result matches what lineOf gave. The usages, mode-template and rename previews all use it, and so does the hover, which drops its own line scan. The unsaved-modules hash becomes QHash<QString, QByteArray>, filled from a new stylesheetUtf8() that returns utf8Text(). Copying that buffer is cheap, and buildFrom decodes only the modules it actually reads.

I also need to drop the window's own path from that hash. A changed window is itself in the main window's list of unsaved stylesheets. Its text is already the model's main text, so passing it again as a "module" only repeats work. I'll reuse the same ownPath lambda for inputs.file and for that removal, so the two cannot drift apart.

Rename is the delicate part. applyRename checks that nothing changed by comparing each target window's stylesheetText() with the text saved in pending.texts. Saving the main file's full text there would bring back the copy I'm trying to remove. So PendingRename keeps texts only for the modules and gains a generation field. The insight exposes generation(), its count of text changes. When renameSymbol shows the plan it records m_insight->generation(). When applyRename handles the target window that is this window, it compares generations instead of text, and every other window still compares text. The edit offsets came from the model built at that generation, so an unchanged generation is the right condition. Any edit in between bumps the count and the rename is refused with the existing message.

The editor is only right for the main file's lines if the model is current when they are read. For find usages and rename that probably holds, since they appear to run through whenCurrent. The hover may read a model that is a little stale, so its line could come from a slightly newer text. That needs a look, but the result is a display string and can do no harm. The empty main file name, used by an unsaved stylesheet, now goes through the editor branch instead of an entry under "" in the texts. That is exactly the case the old comment described, so the new helper covers it. The comments on textOf and on the inputs have to say that the own text is no longer stored.

A test should check that usage and rename rows for the main file show the editor's line text, without line endings, including CRLF files. Module rows must still come from the module texts. A rename previewed and then followed by a single keystroke in this window must be refused. A rename applied with no edits must still change both this window and a module window. An unsaved sibling window's text must be what the model reads for that module, and this window's own path must never be read back as one of its modules.